The kind-filter helper for the bill-in query is named BuildInboundKindFilter. That name does not match the other BillIn helpers such as BillInBaseSql and BuildBillInLinesSql. Rename it so the purchasing helpers read consistently. The generated SQL must stay exactly the same, so the golden files still match.

Right now TQryBillIn_F::FormFilters calls purchasing::BuildInboundKindFilter(InKind) when NViewAllBill is visible and unchecked, and appends FixedWhere. The golden test builds one query per kind 'A', 'N', 'I', 'Y', 'T' and '3', plus the own-bills case, through the same helper. Every neighbouring bill-in helper in the purchasing namespace except BuildOwnBillsLimit uses a BillIn prefix, so the "Inbound" name is the odd one out. I'm renaming it to BuildBillInKindFilter. I'm not keeping a forwarding alias, because two names for one filter would drift apart. The function's body and signature should not change at all.

The rename needs updates at the declaration and definition, in the form, and in the golden test. Any other callers across the project still need a search, since a missed one would break the build. The golden test should keep passing unchanged. That is exactly what proves the generated SQL for every kind and the own-bills condition is byte-identical, so no golden file should be regenerated.